When the norvika-qt desktop run ends, it works out how the run finished after the fact. It reads the result files left on disk, remembers the last message and answer in a wrapper around each platform, and patches the run record's ending message from those. The calculation driver can already report its own outcome, so this guesswork should go, and the record should take what happened from the outcome itself. Separately, norvika-hydrostatics cannot save pictures or write its record because it never loads Qt. norvika-qt should serve it the way it serves norvika.

Today runDesktopProgram wraps both of its platforms, GuiPlatform and the terminal one, in RememberingMessages so that it can keep pointers to lastMessage() and lastAnswer(). It also takes a ResultFilesWatch of the run directory before the run, then calls runOnPlatform, which catches ProgramEnd and the other exceptions into a RunEnding. After the run it does four things from that material. tellHowTheRunEnded turns a user stop into Completed when both Norvika.SON and SEPHIYE.TXT were replaced. answerEndingText is fed the remembered answer and the file watch. Before the PDF is written, the recorded message is patched from endingNote or the last remembered message. reportEnding lists the results by scanning the directory again with writtenResultFiles. GuiPlatform even overrides closingQuestion, only so the record still remembers the question as the run asks it.

All of this reconstructs an ending that runCalculation now knows directly. It returns a RunOutcome that carries the reason, the message, the directory and the written files with their contents. So I switch to that value. runCalculation's result goes straight into tellHowTheRunEnded(outcome), answerEndingText(outcome, translated) for the information box, reportEnding(outcome) and writeRunRecord(file, frameLog, outcome, told, …). With that, the RememberingMessages wrappers, the lastMessage and lastAnswer pointers, the file watch and the closingQuestion override can all go. GuiPlatform becomes a plain QtPlatform that still echoes each message box to standard error. The terminal side becomes a plain ConsolePlatform. The dialogue reaches the record through one observeDialogue(&frameLog) call made for either platform, which replaces the two logAnswers calls. The stop-counts-as-completed rule probably lives in the driver now. I should check that it still holds there, because the desktop program no longer applies it.

The record writer no longer needs the platform. It reads the report text from outcome.written rather than from Norvika.SON on disk, and it is given the told text explicitly instead of a patched message. In the record tests I therefore build a RunOutcome and push a Report entry holding the POSTA lines. The unwritable-path test passes an empty RunOutcome. The check on log.answers() goes, since answers are no longer logged that way. The terminal front end's tellHowTheRunEnded and reportEnding take the new signatures too. runGuarded now takes the program's name, so every caller has to pass one.

For hydrostatics I dispatch in main before parseOptionsOrSay, because norvika's own parser would reject the hydrostatics arguments. When argv[1] equals kHydrostaticsFlag, the rest of the arguments go to runHydrostaticsWithPictures, inside runGuarded under kHydrostaticsProgram. That function parses with hydrostaticsOptionsToRun. If nothing is to be run (bad options, or probably help or version), it returns the status that function set. Otherwise it hands HydrostaticsPictures to runHydrostaticsFrontEnd.

The renderer needs a Qt application but no windows. So I force QT_QPA_PLATFORM to offscreen and build a QGuiApplication rather than a QApplication, with the same filterQtMessages handler. The argc and argv given to it are static, because Qt keeps references to them for the application's lifetime. I name the process norvika-hydrostatics so that Qt's own output says which program it is. Setting the environment variable does mean a display is never needed for this path, which suits a tool that only saves pictures.

Tests should pin down three things. A record built from an outcome has one summary page, then the report pages, then one page per frame. A record to an unwritable path reports zero pages. A completed desktop run lists outcome.written under "Results:". The hydrostatics route through norvika-qt should be tested end to end as well: pictures are saved, bad options return the parser's status, and norvika's own arguments are never consulted there.